Our native `linear_sum_assignment` is meant to be a drop-in for `scipy.optimize.linear_sum_assignment`, but it does not refuse the same inputs the same way. A cost matrix with NaN or -inf entries gets some assignment back instead of an error. Complex or object arrays are probably cast to double instead of being rejected. The error messages are our own wording, not SciPy's. Callers and tests that switch between the two should see identical behaviour: the same exception type and the same message for every input SciPy rejects.

Today the binding takes the cost as `Doubles`, which probably force-casts whatever array it is given to double. A complex matrix would then lose its imaginary part, and an object array would be coerced, where SciPy refuses both with TypeError. Errors are raised as `std::invalid_argument` with messages prefixed "linear_sum_assignment:", which SciPy never produces. `solve_lsap` returns only a bool, true for solved and false for infeasible. It never inspects the entries, so NaN or -inf flows into the augmenting paths and yields an assignment that minimises nothing.

I'll take the cost as `py::array_t<double, py::array::c_style>` without forcecast, so only safe casts pass and the rest fail with TypeError. Doing that in the binding is simpler than writing dtype checks by hand. Because the binding must tell "invalid" from "infeasible", the bool return is no longer enough, and `solve_lsap` should return a status enum: `LsapStatus` with kSolved, kInvalid and kInfeasible. The solver scans all nr*nc entries for NaN or -inf before any work, as SciPy does, ahead of the transpose for tall matrices. +inf stays allowed and still leads to the infeasible path when a row has no finite option. An empty matrix returns kSolved before the scan, so empty inputs still give empty results.

The messages become SciPy's: "expected a matrix (2-D array), got a N array" with the actual ndim, "matrix contains invalid numeric entries", and "cost matrix is infeasible". The docstring should say it refuses what SciPy refuses. Any other caller of `solve_lsap` that tested its bool needs a look, since the return type changes. Tests should check NaN and -inf in square, wide and tall matrices, an all-inf row being infeasible, complex and object input raising TypeError, 1-D and 3-D input giving the exact text, and an empty matrix returning empty arrays, each compared against SciPy.